The input tests reach inside the form to get where they want. They assign the game state, select menu items, set cursors and "clicked" flags, and call the mouse and menu handlers directly. As a result they can test states that no player could reach. They also break whenever the form's internals move, and they stop compiling once the test fixture only offers a read-only view of the widgets. Each test should reach its starting point the way a player would, through keys, clicks and window events, and only read state to check the outcome.

Today the input tests set up their scenes by writing into the form. To reach the options screen they assign `state_.GameState = gsOptions`, set `OptionsGroup->Cursor` and `Clicked`, and call `DoMenuCommand`. To reach the exit question they assign `gsExitConfirm` and call `YesNoGroup->Select(true)`. The mouse tests call `FormMouseDown` and `FormMouseMove` directly after setting `MouseX`, `MouseActive` and `DisplayReady` by hand. The menu fixture now returns the widgets through a const probe, and `Start` clicks the intro away and expects `gsMainMenu`. So the writes into the widgets no longer compile, and none of these writes should be needed anyway.

The rule I follow is that every precondition comes from an input a player could give. `Start` leaves the main menu with its first item current, so `StartGame` and the wrap test lose their `Select(0)`. The wrap test still expects Up to land on item 5. To get to options I press Down and Enter. The key button is one Up from where the options screen opens. The exit question is Esc from the main menu, then Left for Yes. During play, Esc then Left replaces the direct `Select(true)`. I keep the widget references const, which the probe now requires. I do not copy the sequences from `TypePlayerName`. Its constants have different names from the ones this file uses, and these tests need at most four keys each.

The music test changes in a subtle way. It used to set the cursor to 2. Now it presses Down once from the screen's entry position and asserts that the cursor is 2 before it presses Right. That `ASSERT_EQ` makes a navigation mistake fail as a navigation mistake, not as a confusing music failure further down. The key-capture test works the same way. It asserts `gsKeyCapture` and the "..." caption right after the Enter, so that part can stay as it is.

The mouse-during-play test needs a different idea. The old version cleared `Clicked` and called `FormMouseDown` over "new game". Now the Enter that started the game has already left `MainMenuGroup->Clicked` true. A press outside every button would clear that flag if the menus were consulted. So I click at 790,590, away from every button, and check three things: the state is still `gsPlaying`, the `CurrentGame` pointer is the same object, and `Clicked` is still true. I first assert that `Clicked` is true, because the test means nothing if that precondition fails.

For mouse movement I drop `Start` and use `StartForm` only. The display becomes not ready through a `Deactivate` event, the way a window going to the background would. I push the move on the fake platform and `Deliver` it, so it arrives through the same path as real events. After the first move, `MouseActive` should be true, `MouseX` should still not be 10, and there should be no hover. An `Activate` event then makes the display ready again, and a second move should store 10,20 and set `OptionsGroup->MouseHover`. I also add the hover-false check to the inactive half, since the old test forced hover to false and so never showed that it stays false.

The exit-question loop calls `SetUp` again and resets `state_` before `Start` on each pass. That still works, because each pass now opens the question with Esc. Left has to reliably pick Yes from whatever the default is, and the `selectNo` cases then press Right. The tests should pin down that each scene is reachable through input, and that the observed effects (closing, phase, weapons, music calls) do not change.